The expanded floating kippet view's grid column count gets lost whenever the expanded layout is torn down and rebuilt, for example on collapse and re-expand. Users expect the grid to keep the column count it had. The count should persist for the life of the view, independent of any one layout.

Today FloatingKippetView owns the intake and the ItemStateTracker, but nothing that holds the expanded grid's column count. Whatever column state exists probably sits with the expanded layout, so it dies when that layout is destroyed and a fresh one starts over. The header comment I'm adding, "it outlives the expanded layout", states exactly this need. I'll create a GridColumns object in the view's constructor, parented to the view like intake_ and itemStates_, and expose it through a gridColumns() accessor returning a reference. I'm not storing the count on the window, because the view already owns the per-kippet helpers.

I also keep a QPointer<ExpandedKippetLayout> expandedLayout_ so the view can reach the live expanded layout and notice once it is gone. The expanded layout still needs to read and write gridColumns() rather than keep its own count. That wiring is in other code I still need to check. A test should change the column count, collapse, re-expand, and assert that the new layout shows the same count.